The difficulty picture shows each level's row with a growing line of crowns and the level name, but nothing that marks the ruler's rank. Each level's row should also show a small figure for that rank, so the selection screen reads as a ladder of rulers rather than only text and crowns.

In `difficulty_picture`, each level row currently draws crowns, one more per level, starting at x 10. The level name is drawn at (10, y + 24). The left part of the picture ends where the starfield panel begins at x 140. That leaves room to the right of the text, about 102 onward, for a small rank figure. The leader art is moving out of the old placeholder drawing into its own module, and `add_placeholder_art` is going away. So the drawing helper should live with the leader art and be included here, not written locally.

I'll call `draw_rank_figure(img, 102, y + 2, i)` inside the per-level loop. Passing the level index lets the figure vary by rank. The helper's declaration in `mkdata/art_leaders.h` has to exist. A test should confirm the picture still builds at its size. It should also check that each row's figure stays left of x 140 and does not overlap the crowns or the level text.